When a simulated-printer configuration has write faults or a link rate, the library first has to install a write interceptor. If that install fails, the whole configuration is refused, so those scenarios cannot be simulated at all on such hosts. Even when it installs, every write waits for the library's thread to answer it.

I want these configurations to always work. The library should serve the tool's read, write and close calls on the handles it handed out, through the file-operations interface in zelport.h. A write that needs control should return what the printer took, or its fault, once the link's time has passed.

Today an out-pipe write reaches a printer in one of two ways. Normally the thread reads it as a packet from the pipe's device end. When `NeedsWriteControl()` is true, `Configure` installs a `devlink::WriteInterceptor` and refuses the configuration if that fails. The thread then watches the interceptor's listener descriptor. `HandleIntercepted` looks up the pipe with `ByInterceptedHandle`, runs `OnHostWrite`, and queues a `LinkStep` that carries a `writeId`. `Perform` later completes or fails that id. Because of this, `FailWaitingWrites` has to run on reconfigure and in the destructor so that held writers are released.

The root issue is that the library watches writes from the outside. Every way of controlling a write depends on an interception mechanism that may not be available. If the tool calls into the library for file operations on its own handles, the library sees each write directly. It can handle the write on the caller's thread, with no interceptor and no refusal path. So I'll add `OwnsHandle`, `HostRead`, `HostWrite` and `HostClose`, and expose them through the C file-operations table.

I could keep the asynchronous shape: queue the write as a step and have the caller wait on a condition until the thread performs it. That keeps the id bookkeeping and the teardown failure path, though, and it gives nothing back. The printer's answer is known as soon as `OnHostWrite` returns. Only the link time is left to pass. So `ServeWrite` runs the printer under `m_mutex` and asks the schedule to `Reserve` the printer's link for `linkMilliseconds`. `Reserve` returns when the write ends, or `now` with a time sink. The writer sleeps until that point after dropping the lock. Then the outcome maps straight to a Windows error code: Taken and TakenShort report `taken`, Failed gives general failure, Gone gives device not connected, TimedOut gives timeout. Replies are still scheduled behind the write through `AfterWrite`, which now only drains `TakeReply`. I wake the poller because new steps may exist. `LinkSchedule::Step` loses its write fields, and `Perform` only delivers replies.

There are several edge cases. A stale pipe or a missing printer has to report Gone and leave a trace line, as before. An unplug during the write still ends the printer's in-pipes. A closed handle number may linger until the thread sees the hang-up, and the OS can reuse the number. So `HostClose` marks `hostClosed` before `close(2)`, and `ByHostHandle` skips closed pipes, which leaves the newest live pipe as the match. Unknown handles get invalid-handle from `HostWrite` and `HostClose`. Pipes that are not write-served, and all reads, go straight to `read`/`write` on the descriptor. They retry on EINTR, map EAGAIN/EWOULDBLOCK to a timeout, and map anything else to general failure.

Other pieces follow. `PacketPipe::Create` no longer takes an intercepted flag. `PipeTable` renames `intercepted` to `writesServed`, gains `hostClosed`, and its watched list drops the listener. The header comment and the configured trace line need to say writes are served rather than intercepted. The interceptor member and include go away. Anything else still using `WriteInterceptor` probably needs a look.

Tests should cover these points. A configuration with a write fault or link rate loads without refusal. A write to a served out-pipe blocks for about the link time and reports the bytes the printer took. Each fault outcome maps to its error code. Replies arrive only after the write's link time. A write after reconfiguration reports device not connected. Close followed by reopen with the same handle number reaches the new pipe. Plain pipes keep working through the pass-through read and write.